The file-name helpers carry more surface than they need. isSymbolicLink only repeats a check that entryType already gives. size and linkTarget test the type before calling a standard call that already fails on the wrong kind of entry. The enums are spread over many lines. I want a smaller interface that is quicker to read, with behaviour kept the same.

Today the header declares isSymbolicLink next to entryType, and callers can get the same answer from entryType(name) == Type::SymbolicLink. size first checks type(name) against RegularFile, and std::filesystem::file_size repeats that check. linkTarget checks isSymbolicLink before calling read_symlink, which also fails on anything but a link. I will drop isSymbolicLink and both guards, and leave a comment on size saying the standard library reports an error for anything but a regular file. I will also fold Type and Access onto one line each and move their per-value notes into the comment above them. Other code may still call isSymbolicLink, so every caller needs a look and a move to entryType.

The edge cases are where the library takes over from the guards. size must still return 0 for a directory, a FIFO, a dangling link and a missing name, and must follow a link to a regular file. linkTarget must still return an empty string for a regular file or a missing name. That depends on the error handling later in the function, which I still need to check. In the implementation I will also rewrite typeOf as a lookup table and tighten fromBytes and the open flags, while keeping their results the same. Tests should pin down the typeOf mapping: none and not_found give None, and anything unlisted gives Other. They should also cover size and linkTarget on each kind of entry.